The randomized composer quality test, which runs three hundred recipes, produces poor diagnostics when something goes wrong. After the first recipe fails, it stops early without having looked at six bad recipes, because the counter it relies on never resets. It also prints a separate message for each check and for each stem foot, so the log is noisy. The glass-vase foot check expects a tighter height window than "on the floor within a millimetre". I want each failing recipe reported once, with its full context, and the run to stop only after six genuinely failing recipes.

Each iteration currently runs several separate EXPECTs: stems through the wall, bloom wall bite, heads dropping below, and a per-foot height and radius check. Afterwards it increments `failures` if `::testing::Test::HasFailure()` is true. `HasFailure` is sticky for the whole test. Once one recipe fails, every later iteration counts as a failure too, so the loop breaks about five recipes later. By then it may have seen only one real offender. Each foot also emits its own message carrying only the gift code, or the gift code and the foot's height, and a message without the audit line is hard to act on.

My plan is to compute one boolean verdict per recipe. It passes when `stemsThroughWall` is 0, `bloomWallBite` is at most 0, `below` is 0, and a new per-recipe count of feet off the floor is 0. A single EXPECT_TRUE reports the code, `audit.line()` and that count. A separate `failedRecipes` counter increments only when the verdict is false. I fold the cap into the loop condition, `failedRecipes < 6`, which replaces the old `failures > 5` break. It still stops after six failed recipes, and the worst-score bookkeeping still runs for the last failure before the loop ends. Resetting or scoping `HasFailure` would be clumsier than counting my own verdict. I add the `composer/composer_checks.h` include to this test file, though I still need to confirm which declaration the test takes from it.

For the feet, opaque vases keep the same rule: at or below `vaseFloorY` and not below 0. For glass, the old check was EXPECT_NEAR around `vaseFloorY + 0.0005` with a 3e-4 tolerance. I replace it with the plain interval from `vaseFloorY` to `vaseFloorY + 0.001`, which matches the intent "on it, within a millimetre" and still forbids sinking into the glass floor. The radius check against `vaseColumnRadius` is unchanged, but it now feeds the count instead of asserting per foot. The head-drop threshold of -0.0002 stays as it is.

The test should still assert every property for every recipe. It should produce exactly one failure line per bad recipe, stop after six genuine failures, and keep printing the worst recipe by the maximum of stem and bloom wall bite. The per-foot detail now shrinks to a count. That trade-off is acceptable because the gift code makes any recipe reproducible.